The virtual scanner accepts the update-flag command, but that only flips an in-memory flag. Nothing after it can be exercised: a real scanner re-enumerates as a separate HID device that takes firmware over a 64-byte command protocol (handshake, describe, data, done), and the emulator cannot play that device. So the driver's firmware-update path cannot be tested end to end. I want a scenario to name an `update_state` file that the flag command marks. A later run should then bring the scanner back in update state and follow the update exchange. Tests should also be able to inject error statuses into its replies.

Today `classify` names a transfer by its framing: the 24-byte key, FF AA commands by byte 5, EF 01 commands by byte 9, and 0x6F packets. `receive` dispatches on the same framings plus the camera token. The 0xB0 handler in `receive_ffaa` checks its parameters, sets `state_.update_flag`, replies, and stops there. The flag dies with the process. But the real flow spans a re-enumeration, and the driver usually reopens the device. So the mark has to outlive the process. A file named in `spec_.update_state_file` does that, and the scenario loader can check for it to bring the scanner up as the update-state product. I write it only when a path is configured, so existing scenarios behave as before.

In update state every frame is 64 bytes, with the command in the low byte of word 0. `classify` gets a branch for the Update family that maps 1, 9, 5 and 7 to handshake, describe, data and done, and anything else to "update", so faults can target each step by name. I put it after the key check so the 24-byte key exchange keeps its meaning. I put it ahead of the FF AA and EF 01 checks so payload bytes that happen to look like those headers are never misread. In `receive`, Update frames go to a new `receive_update`. It probably records the handshake, the announced address, size and sum, the collected firmware and the data-packet count in `DeviceState`.

Status faults need their own form here. For a 64-byte Update reply I write the fault argument into byte 8, the low byte of word 2, instead of the checksum recomputation used for other framings. Tests should cover several things. The flag command should create the file. A reload should see pid 0x0503 with interface class 3. A full handshake, describe, data and done run should fill the state fields. A status fault should change byte 8 only.